When the adapter cannot send a configuration request because the board has gone away, that request is dropped. Nothing brings it back, so the discovery round can be left open, and the adapter never reports ready even after the board returns. A request that could not be sent should be tried again after a delay. If the board comes back, the round should then finish with the full entity list. If sending keeps failing, the adapter should give up after a bounded number of tries, log a line saying so, and still end the round, so the adapter does not hang.

Today SendRequest returns early on two failures: when NewMsg cannot build the message, and when VQXSendMsgDbg fails, which also goes through Failure. Only a request that was actually sent is written into mRequests with its id, item, send time and resend count, and only then is CountOutstanding called. A request that fails to go out is simply forgotten. That probably means nothing ever retries it and nothing ever counts it toward ending the round. With the board stopped, Synchronize logs "VQXSendMsg failed" and then nothing else happens.

My fix is to keep these failures in a separate list, mUnsent, holding the same four fields, and to call CountOutstanding so they still hold the round open. I considered putting them into mRequests under a fake serial, but I rejected it. That map is keyed by the message's serial number and drives the existing timeout and resend handling, and a request whose message was never built has no serial. A separate list keeps the meaning clear: this request needs sending, not waiting for. The timer path still needs work I haven't made yet. It has to notice entries older than 5 s and resend them, carrying the try count. On the fourth failed try it should drop the entry with a line like "ADAPTER_OP_CONFIG_GET (item 0) could not be sent in 4 tries, given up". It must then recount, so the round ends even if that was the only request holding it open.

The test needs the board to go away and come back on the same ports, so the bench gets StopBoard and StartBoard. The constructor keeps the two ports in members so a restart reuses them. In the "board back" case, discovery takes real seconds to find the board again. The test has to hold the adapter's clock still during that wait, or the 5 s retry window would pass early and burn tries. Only after the board is visible again does it step the clock 5 s forward.

The test should pin down these points. Synchronize with the board gone logs exactly one send failure, and the adapter is not ready while the request is unsent. With the board back, one 5 s step makes the round complete with the original entity list. With the board still gone, each further 5 s step adds exactly one failure, up to four. The next step then ends the round, and the give-up line appears exactly once.